When the registry hive file HKEY_LOCAL_MACHINE.txt is damaged, the screensaver meets it on its first registry read, which comes before the log file is open. The report of the damage should still land in the log file once, after the header, naming the damaged hive and where it was set aside. Without this, users and maintainers cannot see why settings were lost.

The renderer reads the registry before it opens its log file. So when the hive is damaged, the damage is met at a point where there is probably nowhere to write. The report, which should name the hive and the ".corrupt-" copy it was moved to, can be lost or can come out ahead of the header. What I want is for messages from before the log opens to be held back. Once the header is written, they go into the file after it. An alternative is to open the log earlier, before any registry read. But the log location or the header may itself depend on settings, so I would rather hold the messages than reorder the startup. That still needs a look.

The edge case is duplication. If the held messages are flushed into the file and also printed again, or the hive is reported on both the first and a later read, the line shows up twice. The test writes "not a hive" into the hive file and runs the renderer, expecting it to exit 0. It checks that the header is present, that "HKEY_LOCAL_MACHINE.txt is damaged" appears exactly once, and that ".corrupt-" follows it.